The header comment of the bulk-data reader benchmark has one line that runs past the project's line-length limit. The other lines around it are already wrapped. The comment should be rewrapped to fit the limit so the file passes the formatting check like the rest of the sources.

The header comment describes the benchmark: a generated deck of about one million lines, timing reading and bucketing with renumbering, then a full model load from a file. Runs are single-threaded, and the best of three runs is kept. One sentence runs on without rewrapping. Its line now carries "as the best of three runs, and prints one" and runs well past the width the neighbouring comment lines keep to. The formatter probably flags it, or at least it breaks the uniform look of the block.

The fix is only to reflow that sentence across three lines at the usual width. The words and their order stay exactly as they are, including "after it." at the end, so the meaning does not change. No code changes. The same formatting pass in other files brace-wraps else branches, reorders an include, and rewraps long expressions, so this fits that sweep. No test is needed beyond the build and the formatting check passing.